When a block program load meets a controller that refuses a block, for example because its block memory is full, the load carries on. It sends the remaining blocks and compiles whatever the controller holds. That can replace the user's program with part of the file, with no clear error shown. The load should instead stop at the refused block, leave the existing program untouched, show the controller's reply, and alert the user which block failed.

Today TransferRun::blockLoad sends each block with sendRaw and waits for m_link.answer(). It only checks whether an answer arrived at all. Any reply counts as acceptance, so an error line from the controller is treated like the bare prompt: progress advances, the next block goes out, and the compile at the end runs on a partial set of blocks. I'll tell a refusal apart by a tab in the answer, since the controller's error lines carry one and the plain prompt does not. On a refusal I stop and hand off to a new coroutine, blockRefused. It puts the trimmed reply in the console in place of the progress line, clears the status, and gathers the tabbed error lines for the alert's informative text with "block N of M". It sends the attention byte so the controller drops the blocks it holds, then waits for the answer. I considered raising the alert inline, but it would block mid-transfer, so I queue it with a zero-delay timer and it appears after the transfer ends. The loop needs an index rather than a range-for to report the block number.

The test should feed the simulator enough block data, once the status shows the first kilobyte, that the second of three blocks is refused. It should then check several things. Only two blocks plus the attention byte were received. The console shows "(Out of Memory)" and not "Loaded". One "Load Error" alert names the path, and its informative text says block 2 of 3. The status is empty, the program lines are unchanged and non-empty, and the block buffer is empty.